Report templates are read and run without any bounds today. A very large template file is read whole into memory. A file with an enormous number of elements is parsed in full. An expression with extremely deep nesting, such as thousands of parentheses, can run the parser or evaluator out of stack and crash the program instead of failing cleanly. Templates can come from users, so each of these cases should be refused with an ordinary report error. The error should name the offending file and say plainly what is wrong: too large, too many objects, or nesting too deep.

Right now readTemplateFile opens the file and calls readAll, so a file of any size goes into memory before anything checks it. The Reader walks the variables, pages, groups and band objects with readNextStartElement loops that never count anything. The expression parser recurses on parentheses, brackets, unary minus, NOT and nested SUM calls, and nothing stops that recursion. A hostile or broken template therefore costs unbounded memory or stack. A stack overflow takes the process down without producing a ReportError, so the user never sees which file caused it.

I'll put a size check in two places. It goes into readTemplate, so in-memory bytes are covered. It also goes into readTemplateFile, where it looks at file.size() before reading, so a huge file is turned away without its contents being read. After that check I read at most kMaxTemplateFileSize + 1 bytes, not readAll, because the file may grow between the size check and the read. The capped read lets the byte check in readTemplate catch that growth. I also check file.error() after the read. For element counts I add a counted() call inside every readNextStartElement loop in the Reader, and it fails through the existing fail() so the message keeps the file name and line. Depth is handled inside the expression code against kMaxExpressionDepth. Its message needs to keep the file name when the error comes out of prepare(), and how that context gets attached still needs a look.

The tests should pin down several things. The strict-reader case table gets a case with exactly kMaxTemplateElements objects inside the page; with the page element also counted, that goes over the bound. It also gets a case whose bytes exceed the size bound. A sparse file resized to kMaxTemplateFileSize + 1 must be refused by name with "слишком велик". A template with 5000 nested parentheses must load, and then prepare() must fail with the native path and "вложенность" in the message. The expression tests should show that nesting just inside the bound still evaluates correctly.